The scripted play runner can start a new game from the menu, but it has no way to start the daily castle. A script should be able to begin the daily game, either today's or a given day's, so that daily play can be driven and checked from scripts.

Today run_command covers the new game, which delivers "newgame/vellsplash" and passes a frame, and loading a saved game. Nothing lets a script reach the daily castle, which the game now starts through daily_prepare. I am adding a PLAY_DAILY case that mirrors the new-game case. It demands that the menu is on top, because the daily is a menu action. It takes either no argument or "--date YYYY-MM-DD" and passes the date, or nullptr for today, to daily_prepare. Then it delivers the same splash message. Reusing the new-game path keeps the daily on the ordinary game flow rather than opening a separate route.

For edge cases, any other text gives the "daily takes --date" error. A date that daily_prepare refuses gives "not a day". Printing daily.date and daily.number makes the chosen day visible in script output, and tests should pin that line down for a fixed date. This file also needs the vell_daily.h include.